The documentation panel is built every time the main window's help support is set up, even though most sessions never open it. That costs startup time for nothing. It should be built only when someone first opens it or asks for it, and closing or hiding it before then must still work.

Today the TMainWindowHelp constructor creates the TDocumentationPanel over window.ScreensArea() straight away and wires its documentRequested and closeRequested signals. The accessor DocumentationPanel() is a const getter returning m_panel. Link1Click, btnDocumentationClick, btnCloseInfoPanelClick and HideDocumentationPanel all call m_panel directly. Since the panel is rarely opened, building it in the constructor is wasted work at startup.

I keep the parent, the screens area, in a new member and make DocumentationPanel() non-const so it creates the panel and connects its signals on first call. Both m_panel and the stored parent start as nullptr. The show paths go through the accessor. Hide must not create the panel just to hide it, so HideDocumentationPanel checks m_panel, and btnCloseInfoPanelClick calls it. Other callers of DocumentationPanel() may rely on it being const and still need a look. A test should check that the panel stays null after construction, that hiding it before it is shown does not build it, that it is built once, and that its signals still reach OpenDocument and the close handler.